The status box has no way to show a warning from a running job. A warning should appear on its own line, marked "warning:", above the job's current block. It must stay there while that block keeps updating, rather than being overwritten or lost.

The status box keeps the job's current block in `block_` and its start offset in `blockStart_`. `setBlock` replaces that block in place when new text carries it on, and otherwise starts a new block under it. If I simply appended a warning to the end, it would sit inside or after the live block, and the next in-place replacement would probably wipe it. So `addWarning` rebuilds the text in a fixed order: everything before the block, then "warning: " plus the text, then the block unchanged. It then moves `blockStart_` to just past the warning line, so later `setBlock` calls touch only the block.

There are a few edge cases. A stale `blockStart_` more than one past the text length is reset to 0. An empty prefix gets no leading newline. I set `updating_` around `setPlainText`, probably so the change handler in the constructor ignores this edit. The view scrolls to the end afterwards. `QtControls::showWarning` also has to route to this on the window thread.

Tests should check that the warning sits above the block and survives a carrying-on `setBlock`. They should also check that several warnings stack in order, and that the empty-box case works.